The test that checks the serial port's modem lines after opening proves too little. It only reads back what the port object says about DTR and RTS. On a pseudo-terminal the kernel refuses modem-line requests, so the test would still pass if the port merely updated its own flags and never asked the device at all. I want the test to show what really reaches the device: opening lowers both DTR and RTS, which the system raises on open, and each later line change is actually sent. The refusal from a pty must still not count as an error.

Today linesAreLowAfterOpen opens the port on a PtyRig, asserts that dtr() and rts() are false, raises both lines, and checks that dtr(), rts() and Connected() are true. Every check reads state the port object keeps for itself. A pty has no modem lines and refuses the requests, so the test cannot tell "the port lowered the lines on the device" apart from "the port set a bool". A regression that drops the ioctl, or skips it once the first one fails, would go unnoticed.

Reading the lines back from the device is not possible on a pty, so I will watch the requests instead. I plan to define ioctl in the test binary and forward to the real one found with dlsym(RTLD_NEXT, "ioctl"). It records only TIOCMBIS, TIOCMBIC and TIOCMSET, and only while a recording flag is on, so other ioctls from Qt or the pty setup pass through untouched. From those requests I can work out what the lines would be, per descriptor, masked to TIOCM_DTR | TIOCM_RTS. A descriptor starts as both-raised, because Linux raises DTR and RTS on open. Each request is also logged as a readable string such as "lower DTR", so a failure shows the exact order. The forwarded call gets the same pointer, so the port sees the same refusal it always did. The signature needs __THROW to match the glibc declaration. Whether the test target needs an explicit link against libdl for dlsym still needs a look.

This needs care at the edges. A null argument is skipped rather than dereferenced. TIOCMSET replaces the bits outright instead of adding or clearing them. Only one descriptor should be touched while opening, so I assert the map has a single entry and read the descriptor from it rather than guessing it. The flag is switched off before the asserts run, so QCOMPARE and teardown cannot add entries. The state map and call list are cleared at the start, because they are globals that live for the whole binary.

The test should pin down several things. Opening issues exactly "lower DTR" and then "lower RTS", leaving the descriptor at zero. SetDtrLine(true) alone brings it to TIOCM_DTR. SetRtsLine(true) brings it to both bits. The calls after the open are "raise DTR" and "raise RTS". The existing checks that dtr(), rts() and Connected() are true stay, so a refused ioctl still counts as success. I drop the bare post-open asserts on dtr() and rts(), because the recorded state now covers that more strictly.

If the port lowers the lines with one combined request, or with TIOCMSET, the expected call list fails. That would be a real change in behaviour, so the exact sequence is worth asserting. The port code probably already issues separate TIOCMBIC calls per line, but that still needs checking before I commit to the exact strings.